Node types in the feed tree are passed and stored as plain ints. Any integer can slip in where a node type is meant, and the compiler never catches the mix-up. Node types should be a distinct, strongly typed value everywhere, including the CLI tree commands and the tests. Printed output should keep showing the same numeric codes.

Right now the node type enum is unscoped over int. TBRFeedNode::type is an int, and helpers like TakesChildren, AddUnder and IsSpecialNode all take int. So a node id or some other count passed as a type compiles without complaint. I'm turning the enum into an enum class and adding `using enum` so the ntFeed-style names still work unqualified. Qualifying every name instead would touch far more code for no gain. The catch is that a scoped enum no longer streams or converts implicitly. RunTree writes row.type straight to the output, and that would stop compiling, or would print something other than the code if an operator got picked up somewhere.

So every place that prints goes through an explicit NodeTypeCode. The reverse direction, reading Feed.Type out of the database, goes through NodeTypeOfCode, which leaves unknown values as they are and does not reject them. Comparisons like type != ntFeed and the range check in IsSpecialNode still work on a scoped enum. Test helpers, tuples and maps keyed by type need their signatures changed too. The tests should pin that the printed outline still shows the same numbers as before, for example "2 Newsbox".